Writing to the SD card repaints the window after every row of the picture table: the status label is repainted and pending window messages are processed each time. That slows a long write. Painting should happen a few dozen times a second instead, while the progress bar still visibly advances and "Cancel Write" still works. The status text after the rows should still appear at once.

Today `ShowStatus` calls `lblFiles->repaint()` on every text, and `RowDone` sets `pbFiles` and runs `QCoreApplication::processEvents()` on every row. The builder window does the same through its own `Repaint()`. I want one pacing class used by both windows. In the writer it runs while the rows go by and flushes once they end. `RowDone` clears that state on a cancel or on the last row (`kImgCount - 1`), so later texts, which announce longer steps, paint at once. The cancel check stays in `RowDone`, after the paced pass where the click gets handled.

The risk with pacing is how `pbFiles` gets painted. `lblFiles` shares a row with it, so a paint for the label could cover only part of the bar. If `SetProgress` then treats the value as already shown, the rest of the bar is probably left stale. The test in the writer's SD write case should watch `pbFiles` paints during `WriteTo`. Whenever the value has changed since the last paint, that paint must cover the whole bar, so the count of partial paints must be zero. At least one whole paint must come with a value strictly between 0 and 2443, which proves progress shows midway and not only at the ends.